Finishing a study run has two gaps in its tests. Nothing checks which time ends up as the session's latest run: it should be the moment the run was started, the same value the start hands back. Nothing checks that the session's creation time is left alone. The test of a finish that fails part-way also picks its fault by counting statement steps. Any change to how many statements a finish runs silently moves the fault onto a different statement. Faults should instead be aimed at a named statement, such as the third card update or the commit.

Today `start` returns a `StudySession` whose `latest_run` is optional. `finish` takes that run and the per-card results and writes the session and its cards in one transaction. The rollback test, `AFinishThatFailsPartWayStoresNothingOfIt`, builds `testing::PlannedFaults` from a bare step number and a result code 13. Step 5 is meant to be card C and step 6 the commit, going by the comment's order: BEGIN, the session's update, A, B, C, COMMIT. That link between a number and a statement lives only in the comment. If the finish gains or loses a statement, say a SELECT or a second session update, the fault lands elsewhere and the test may still pass against the wrong failure.

I want each case to name its target. A `database::StatementFault` carries an SQL prefix, a result code and an optional `nth`. Card C becomes the third `UPDATE cards`, and the commit becomes `COMMIT`. The expected messages stay as they are. `PlannedFaults` then takes a list of these faults instead of a step and a code, so the testing helper has to change too. Other users of the old step-based constructor still need a look. The scoped trace should report the statement's SQL rather than a step number.

For the timestamp I am adding `AFinishedRunStoresTheTimeItWasStarted`. I insert a session dated 2021-06-01 08:00:00 for both `created_at` and `latest_run`, so a stale value or a mix-up between the two columns cannot look correct. I read SQLite's now at second precision, with the same strftime format, immediately before and after `start`. I check that the returned `latest_run` falls between those two readings. Then I finish with card A at HighConfidence and expect the row to hold the started value next to the untouched creation time.

One limit is granularity. If the finish wrote its own now within the same second, the test could not tell that apart from the start time. What it does pin is that the stored value equals what the start handed out, differs from the old stored time, and leaves `created_at` alone. Comparing the strings is fine because that format orders lexically.